Converting between UTF-8 and wide strings is handled in more than one place today. The host layer has its own helpers in rx_text.h. The command-line tool pulls a separate set from its text header. The dynamic linker, its tests and the CLI each call whichever pair is closest, under the same bare names fromUtf8 and toUtf8. I want one shared conversion used everywhere, with names that say which way each call goes. That way paths, dlerror text and curve names are all converted the same way, and a fix to the conversion only has to be made once.

The dynamic linker uses host/rx_text.h for two kinds of work. It turns version numbers, dlerror() reasons and canonical filesystem paths into wide strings. It also turns the wide module path back into a std::string for fs::exists, fs::is_directory and dlopen. The CLI files do the same kind of conversion through their own header. Two implementations of one job can drift apart, for example in how they treat invalid UTF-8, and the names fromUtf8 and toUtf8 don't say which side is wide. A call like fromUtf8(resolved.string()) only reads correctly if you already know the convention.

The markup library already has a utf8_text.h offering utf8FromWide and wideFromUtf8, and both the host and the CLI can depend on markup. So I'm pointing every caller at that header rather than making rx_text.h the shared one, which would make the CLI reach into host. In the linker this means swapping the include and the using-declarations, then renaming the calls in versionText, dlReason, resolve and loadModule. Nothing else in the logic changes. The "already loaded" comparison and the message texts stay as they are.

I still need to check that the markup functions accept the same argument types the old ones did: std::string_view from the to_chars buffer, const std::string&, and std::wstring_view. I also need to check that they behave the same on malformed bytes, because dlerror output and odd filenames could contain such bytes. Once nothing includes rx_text.h or the CLI's text header for these functions, both copies can probably go. Only the source file that implements cli/output.h still includes cli/text.h, perhaps for other helpers, so that needs a look. The existing linker tests are the check here. Loading by symlink or hard-link alias must still report "already loaded", and the refusal messages must come out word for word as before.